When a channel loads its file, its config, settings and state each read the file separately. If another thread saves the same file in between, one load can pick up parts of two versions. Loading should see one consistent version of the file from start to finish, and should never write to it. A save of a channel with many feed items should still replace the file exactly once. Without this, a reader can end up with half-old, half-new state, and merely loading can churn the file on disk.

Today `Channel::load` takes the channel's exclusive lock and then calls `load(channelFile_)` on the config, the settings and the state in turn. That lock belongs to this channel object. A second `Channel` pointing at the same file, or another thread saving through its own object, is probably not stopped by it. So each of the three loads may parse a different version of the file. The save path probably already writes through a batch that ends in a single atomic replace. The read side has no such grouping.

My plan is to open a `platform::profile::WriteBatch` on `channelFile_` for the length of `load`. I still need to check that this type behaves as I expect. The three sub-loads would then read one snapshot, and a batch with no changes would commit nothing. Adding a separate read-only snapshot type would also work, but the batch already gives the one-version view. I need to confirm two things: that the sub-loads really go through the active batch and don't reopen the file, and that an unchanged batch never renames or rewrites the file. If it did, every load would become a write. I also need a look at whether nesting or re-entrancy matters if `load` is reached while a batch is already open.

The test should pin down both halves on the filesystem itself, not through timing. I'll use inotify on the temp directory and watch for IN_MOVED_TO events naming the file. Saves replace by rename, so each event counts as one rewrite. First I save once to create the file, with 100 feed items and categories so the content isn't trivial. A second save must then produce exactly one replacement. A load through a fresh `TestChannel` must produce none, and must still see all 100 items, which shows the snapshot didn't lose data. The inotify fd is non-blocking, so draining events until read returns nothing ends cleanly.